At handover, the backup run decides whether it processed anything by checking whether the news box still reads exactly its starting text. The zip step makes the same kind of check against the box's text. Any other line written to the box first, such as the registry export notice, fools these checks. I want "nothing was processed" to depend on whether files were actually handled, not on what the news box happens to say.

Right now handOver compares m_host.newsText() with LangText(114). If it matches, it speaks LangText(116) and fills the box with texts 116 to 119. Zip_Copy then skips delivery when the news starts with LangText(116). So the outcome rides on display text. exportRegistry prepends LangText(304), and once that happens the box no longer equals LangText(114), so an empty run is taken for real work. The same fragile pattern of prepending text and keeping the first 2000 characters appears in several places.

I'll add a filesHandled counter to RunTally and bump it in ZipPass::report, though a file that splitAndAdd skips as too large writes its news without going through report. handOver then tests m_tally.filesHandled == 0. Zip_Copy drops its startsWith check, though I still need to confirm that an empty run never reaches Zip_Copy. I'll also move the prepend-and-trim into one helper, PrependNews, so every caller trims the same way. A test should check that a run with registry export and no files still reports 116, and that a run with one file does not.